The dialog button handlers have opaque names like PBTAMAM and PBIPTAL that say nothing about what they do, so readers keep having to work out which one is OK and which is Cancel. Rename the OK and Cancel handlers to plain names across the dialog windows and their state classes. Behaviour must not change.

In this header, TypeChooserWindow and InputWindow declare PBTAMAM and PBIPTAL as their OK and Cancel handlers. The InputWindow subclasses GROWCATLEDW, LACTCATLEDW and MatrixFinderWindow implement acceptInputs() by calling PBTAMAM on their state objects: GrowingCattleDialog, CowDialog and BullDialog. The names are unclear and hide the fact that these are plain OK and Cancel actions. I'll use okButton and cancelButton here and in every other dialog and state class that has the same pair, so one vocabulary runs through all of them. Where a dialog has other buttons, those get readable names too, such as skipButton and saveButton. The state-class methods have to be renamed in the same sweep, because acceptInputs() here calls them by name.

The riskiest spot is refuseLeftField, whose default `ending` list matches button names as strings. If those strings are meant to be object names of widgets, then the widgets, or the templates that name them, must get the same new names, or the check will silently stop matching. I still need to check where those names are assigned, and grep for any leftover string uses of the old names. A test should show that OK and Cancel still end each dialog with the same results as before. It should also show that leaving a refused field by clicking Cancel or OK still suppresses the message.